The Linux credential store always waits the fixed store answer limit before giving up on a Secret Service that never answers. A test needs to keep the store silent for as long as it likes, so the answer limit should be settable by the caller instead of fixed.

Today make_credential_store() in this header wraps a LibsecretStore in an auth::BoundedStore whose limit is always auth::kStoreAnswerLimit. When the Secret Service leaves a request waiting, for example on a prompt no one answers, the call fails with the access text once that limit passes and is cancelled. A test that wants the store to stay silent for longer, such as one exercising a first launch that is stopped during set-up, cannot push that limit out. I add an overload that takes a std::chrono::milliseconds limit, which is why this header now includes chrono. I keep the existing no-argument function so current callers do not change. It simply forwards kStoreAnswerLimit to the new overload, so there is a single construction path.

I prefer this to a default argument because the plain declaration stays as it is and callers stay unaffected. A test should build a store with a long limit, leave the service unanswered, and check that nothing fails before the ordinary limit would have passed. It should also check that the default overload still fails with the access text after kStoreAnswerLimit.